Atomic file writes put their temporary file, ".NAME.vxtmp-" plus six characters, beside the target. Two places work out where those temporaries live and what they are called. One builds a combined path prefix, and the stale-file cleanup then splits that prefix back into a folder and a name. Because the two must stay in step by hand, a later change to one can quietly break the other. I want one shared derivation of the folder and name prefix used for both creating and cleaning up temporaries. Behaviour must stay the same for bare names and for paths with a folder.

Today TemporaryPrefix takes the target path, finds the last slash, and returns the folder (slash included) joined to "." + name + ".vxtmp-". WriteFileAtomically appends "XXXXXX" to that for mkstemp. RemoveStaleTemporaries calls TemporaryPrefix and then runs rfind('/') on the result to undo the join. It falls back to "." as the folder when there is no slash, then scans that directory for entries exactly six characters longer than the name prefix. The split works only because the appended name never holds a slash. It is knowledge held in two places, and it parses a string the code has just built.

I will compute the two pieces once, as a folder and a name prefix, and pass them to both users. A bare name gets "." as its folder, matching what the cleanup already assumed. With a slash, the folder is everything before the last slash, without the slash itself. The mkstemp template becomes folder + "/" + prefix + "XXXXXX". For a bare name that gives "./.NAME.vxtmp-XXXXXX" rather than ".NAME.vxtmp-XXXXXX", which is the same file. The cleanup builds its paths as folder + "/" + name exactly as before, so the scan and the created file now come from the same strings. I prefer a small struct over returning the prefix and re-splitting it, because the re-split is the fragile part. I will also break the long match condition over several lines with braces while touching it.

One edge case needs care: a path directly under the root, such as "/x". Its folder comes out empty in both the old and the new code. The mkstemp template is still "/.x.vxtmp-XXXXXX", but opendir("") probably fails, so the cleanup probably does nothing there. That behaviour is unchanged, not fixed, and deserves its own look later. Nothing outside this file calls these helpers, since they live in an anonymous namespace.

Tests should pin down three things. The temporary is created in the target's own folder and is renamed over the target. An unlocked leftover named ".NAME.vxtmp-" plus six characters is removed on the next write, both for a bare name in the working directory and for a path with a folder. A name of a different length, or one belonging to another file, is left alone.